When a player's record arrives after their avatar already exists, the avatar never shows the name, or keeps showing a stale one. This happens when the game instance listed the player without a record, or when a later join brings a new name. The name tag over the avatar should follow the newest record, so players see who is who.

Today SteerableXDManager only learns about a client's info when the visual is created. The Cocos side draws the name tag once, in createSteerable2D or createSteerable3D, and only if the name is non-empty. A player that a game instance brought in with a nameless info therefore gets no tag. ClientAddPlayerCommand fills the record later but tells nobody, and a second join with another name is dropped outright. I want a public playerChanged(clientID) on the manager. It ignores clients without a visual or without an info, and otherwise passes the info to a protected virtual onPlayerChanged. That virtual does nothing by default, so other subclasses stay untouched. The add-player command should call playerChanged through the notifier instead of announcing a join again.

On the Cocos side, the tag logic moves into one helper. That helper removes any earlier tag for the client before placing a new one, and it places none for an empty name. The tags are kept by client ID so that removeSteerable can forget them. Tests should pin three things. An identical repeat join only logs a warning. A changed name or number yields a "changed" event and no chat line. A record does not move the unit.